When sfconv dies on an exception it does not raise itself, such as running out of memory or some unexpected library error, the user gets no useful, consistent report. There is no word on which file or unit was being read or written, and the exit status does not match ordinary I/O failures. Any such failure should produce the same three-line report as a real I/O failure, naming the statement kind, the unit and what the program was doing, and should exit with status 2. The report text should also be available to callers as one string.

Right now the driver's report code handles facts and warnings through `sum_up` and `warn`. The run itself can end in a `RecognisedStop`, which is an ordinary stop line, or an `IoFailure`, which has its own `report()`. Anything else escapes with nothing to say where it happened. I want one place, `ending_of`, that runs the body and turns every outcome into an `Ending`. A clean run gives the defaults. A stop gives status 1 with its line and optional location. An `IoFailure` gives status 2 and its report. `bad_alloc`, any other `std::exception` and unknown exceptions each give status 2 with a report built the same way.

To build that report I need context the exception does not carry, so I keep a file-local "current statement": kind, unit and a description. `run` updates it through `under_way` before opening the parameter file, the refinement file and the output file. It switches back to the parameter unit before `left_over_line`. The default covers failures before any of that, when the command line is still being read (OPEN on unit 5). Reusing `IoFailure{...}.report()` keeps the format identical instead of writing a second formatter. Catching `bad_alloc` before `std::exception` matters because the more specific handler has to come first.

I also add `report_text(verbose)`, which gathers the facts (only when verbose) and the warnings into one string with the "sfconv: " prefixes. Tests should check the status and text for each catch branch, that `under_way` changes the named unit and action, and the verbose and quiet output of `report_text`.